The DSTV import benchmarks each carry their own copy of the same main routine. Each copy does its own benchmark initialisation, reads the samples folder from the first argument, prints and returns on failure, catches exceptions, flushes and shuts down. The sibling import benchmarks are moving away from per-file setup. This one should run through the same shared entry routine, so that argument handling, error reporting and exit codes behave the same across the benchmarks. Its outward behaviour should stay as it is. It still takes an optional samples folder, falls back to the built-in default, and fails when the folder is missing.

Today main copies argv into a vector and inserts the random-interleaving flag after the program name. It calls benchmark::Initialize, then treats whatever is left in argv[1] as the samples folder, defaulting to DSTV_SAMPLES_DIR. If that is not a directory it prints "no samples folder" to stderr and returns 1. The rest runs inside a try block: it builds the Environment, prints the convert count, makes an AnchoredReporter on the CPU clock, runs the benchmarks, prints the ratios, and flushes. Any exception goes to stderr with exit status 1, and success ends with benchmark::Shutdown.

Most of that is boilerplate the shared testsupport code should own. I'll turn the body into a lambda that takes the reporter and the operand list, and pass it to testsupport::anchoredMain with Clock::Cpu and Operands::Accepted. The samples folder becomes operands.front() when there is one, otherwise the default. The missing-folder case becomes a thrown runtime_error, so it goes through the same reporting path as any other failure. I assume anchoredMain does the initialise, catch, flush and shutdown steps the old code did, but I should check how it reports errors and what exit code it returns, so the message and status do not quietly change. The interleave flag is still inserted before the handoff.

There is a small cleanup in converts(): createRegisteredPart goes to MemoryPartReader as a plain function name instead of with an explicit address-of. Both forms yield the same function pointer. g_environment is still cleared at the end of a successful run. On the exception path it would be left pointing at a destroyed Environment, which was already true before. A test should cover three cases: running with no operand uses DSTV_SAMPLES_DIR, a bogus folder exits nonzero with the folder named in the message, and benchmark flags are still consumed and not mistaken for operands.